When a compiled scenario folder is opened for dump, plot or view, the line table is found only by the scenario name written in the `.sim` records. Two cases go wrong today. If the files were renamed by hand (for example "Nuovo_R 101.sim" next to "Nuovo_linea.dat") while the header still says "Valle", the table is not found. If the header holds something like "../fuori/Valle", the lookup builds a path from that text. The line table should always be one of the folder's own files. It should be found even after a hand rename, and never at a location that record text points to.

Today `find_compiled` takes the scenario header text from the records and appends "_linea.dat". It passes that to `tratta::in_folder` and accepts the result if it is a non-empty name of a regular file. That couples two unrelated things: what some tool wrote in the header, and what the files in the folder are called. A renamed folder silently loses its line table. A header containing path separators or ".." turns into part of a path; how `in_folder` handles that probably needs a look, but I don't want to depend on it.

I'll keep the header as the first choice, but only when `tratta::name_problem` says it can stand as a file name. In that case `in_folder(dir, scenario + "_linea.dat")` is still tried. Otherwise I scan the folder with `directory_iterator` and consider only entries that `kind_from_name` classes as `BinaryKind::line_table` and that are regular files. I strip the "_linea.dat" suffix, which presumably `kind_from_name` guarantees is there. I accept a part only if it is non-empty and the records' stem is longer, starts with that part, and has '_' right after it. That rules out "Val" matching "Valle_R 101". Among matches I take the longest part, so "Valle_Nord_linea.dat" beats "Valle_linea.dat" for "Valle_Nord_R 1.sim". Errors go through an `error_code`, so an unreadable folder just yields no table. A header naming another scenario, such as "Altra", with no such file present, falls back to the stem as well.

The header comment on `find_compiled` needs rewording to describe this order. A test should cover five cases: files as compiled, all three renamed to "Nuovo", a "../fuori/Valle" header with the table present, the same header with no table (expecting none), and a header naming "Altra".